The player window's title shows the file name upper-cased ("QUELMO.FLC - Quelmo") instead of the name the user gave. The title should show the last path component as given, so "quelmo.flc - Quelmo". The benchmark that waits for the title must keep finding the window.

This benchmark times start-up until the player's window carries a given title. It matches the title text exactly through the constant kTitle, and the comment at the top of the file repeats that title. Today both expect "QUELMO.FLC - Quelmo", the upper-cased form of the file name. The player now titles its window with the name as the user gave it, via flic.givenName in WindowTitle, rather than the upper-cased name. With a lower-case path, the window is titled "quelmo.flc - Quelmo", so the benchmark would wait until kTimeout and fail to measure anything.

The fix is to update kTitle and the header comment to the lower-case form. I could match the title without regard to case, but an exact match keeps the benchmark confirming that the real title is reached. The other e2e tests and the second benchmark need the same update: "tiny.fli - Quelmo" and the WaitForWindow call in EdgeFaultsInX. Nothing else here depends on the case of the title.